The playback measuring tool only ever measures a fresh start at the recording's current position. A user who pauses and then resumes plays from the middle of a recording, and that case has its own timing and sync behaviour, but we have no way to measure it. The report also counts only the viewer's own CPU, although the virtual display's X server does much of the drawing work. I want a `--resume-after MS` option so the measured run resumes inside the recording. I also want the display server's core share reported next to ours when it can be found.

Today the tool writes a card with one event recording that is `options.seconds + 3` seconds long, with sync marks every `syncMs`. It hands that to `PlayAndMeasure`, which presses Play at wherever the recording stands. It runs for `playFor`, presses Pause, and reports flash-versus-click offsets per mark, the process core share and a clean-stop flag. Nothing in that flow lets playback begin from a paused position partway in. The CPU figure comes from a `CpuSample` of our own process, so compositing cost in the display server is invisible.

For the resume case I will add an integer `resumeAfterMs` to `Options`, parsed from `--resume-after`. It accepts 0 or more, and 0 means the old behaviour. I will pass it through as `run.resumeAfter` and let `PlayAndMeasure` do the pre-roll: play that long, pause, settle briefly, then start the measured run. The recording must cover both legs, so the card length grows by `resumeAfterMs / 1000`. Integer division drops the sub-second remainder, but the existing 3-second slack absorbs it. With a pre-roll, a mark's time measured from `beginMs` is no longer its second within the recording. The JSON key `recording_second` is misleading, so I will rename it to `recording_seconds_into_run`. I will also add `resumed_after_ms` at top level so reports say which case they describe. The usage line and header comment need the new option too.

For the display server, I could sample its CPU time in `main` around the whole `PlayAndMeasure` call. That window would also include the pre-roll, the pause and the setup, and the share would not match our own process's window. Instead I will give `RunOptions` `atStart` and `atEnd` callbacks. They fire right before our own start sample, as Play is pressed, and right after Pause. `main` supplies lambdas that read the server's CPU time into two optionals. The share is the difference divided by `result.seconds`, which is the same denominator our own figure presumably uses.

Finding the server means scanning numeric entries under /proc. I will read each `cmdline` up to two NUL-separated pieces and match a program whose filename is `Xvfb` and whose first argument equals `$DISPLAY`. That suits the test services setup but will not find other servers. In that case, or when `DISPLAY` is unset, the pid is 0. For CPU time I will read `/proc/PID/stat` and split after the last `)`, since the command name may contain spaces or parentheses. I will skip the state field through field 13 and read utime and stime. Those are in clock ticks, converted with `sysconf(_SC_CLK_TCK)` and falling back to 100 if that fails.

The edge cases are that a pid of 0 or an unreadable stat yields nullopt. Then `display_server_core_share` is simply left out rather than reported as zero, and it is also skipped when `result.seconds` is not positive. The process may also exit between the two samples; the second read then fails and the key is again omitted. Only integer parsing and file reads are involved, and `std::stoi` on the pid name only runs after a digits-only check.

A test should check several things. Running without the option should produce `resumed_after_ms` of 0 and the same marks as before under the new key name. With `--resume-after 3000` the run should start from a nonzero shown time and still stop cleanly. Under the Xvfb services the report should carry a plausible, non-negative display server share. A negative `--resume-after` should print the usage and exit with 2.